When `create --classic --template` refuses a layout with a one-cell run, the message should name the first faulty cell in reading order. Today the layout with a block at row 3, column 3 is blamed on row 3, column 2, although row 2, column 3 comes first. Messages about down runs must also read "a down run", not "an down run". Users fix their templates from this text, so it needs to point at the right cell and read correctly.

For this four-by-four template, the cell at row 2, column 3 is a one-cell down run because the block sits below it. The cell at row 3, column 2 is a one-cell across run. The refusal names only the second cell, so the fault is probably not found cell by cell in reading order. I will look at how `ClassicLayoutFault` walks the runs and make it stop at the earliest cell with any fault. The length message now always says "lies in an " before the direction. That was fine while across faults came first, but it reads "an down" once a down run is reported. So the article will follow the direction: "an " for across, "a " for down.

The CLI test should pin the exact refusal text, "The white cell at row 2, column 3 lies in a down run of 1 cell (runs have 2 to 9 cells)", after the "1 Not a classic layout: " prefix. It should also check that no puzzle is written.

The layout unit tests that name the first fault need the same new wording for the three-by-three ring. Any other case whose first fault moves with the new order probably needs a look too.